The manual-shots tool has a --without-filter-bar option that skips the filter screenshot. It also hunts for the filter bar by its class name among the main window's widgets. The main window now always has a filter bar, so the option and the defensive lookup are leftovers. The tool should always take the filter shot and reach the bar directly.

Today main parses --without-filter-bar into a filterBar flag, and the flag short-circuits ShootFilter in the chain of shots. Usage advertises the option. ShootFilter itself scans frame.findChildren for a widget whose metaObject class name is "CDialogBarEx", fails if none is found, and then looks for any QLineEdit inside it. That string match on a class name is fragile. It only exists because the bar used to be optional. Since the frame probably now exposes the bar through FilterBar(), and the bar exposes FilterText(), I can ask for the line edit directly, with the real type.

I'll drop the flag, the parsing branch and the Usage text. The call becomes an unconditional ShootFilter at the end of the chain. An unknown "--without-filter-bar" now falls into the generic "--" branch and returns Usage(), so any script still passing it needs updating. I'll check callers. The header comment on ShootFilter no longer needs "which must have one". The manual-shots source has to include desktop/DialogBarEx.h for the typed accessor. A test should check that the filter shot is produced and that the old option is rejected with exit code 2.